The test Connections.AreCappedPerAddressAndInTotal is flaky at its end. After it waits for a probe request to be admitted again, it makes one more request and expects 200. That request can be turned away, so the test sometimes fails for reasons of timing alone. It should pass every time.

Right now the loop calls admitted() up to 500 times, sleeping 20 ms between tries, until one probe gets through. It then builds a fresh Client and expects a 200 from /auth/session. The trouble is that the probe holds a connection slot of its own until the server learns it has closed. So a request sent right after the successful probe can hit the per-address or total cap while that slot is still held, and get refused. The probe that got in already answers the question of whether the server admits connections again.

I'll record the outcome of each admitted() call in a flag, sleep only when it fails, stop once it succeeds, and assert the flag with EXPECT_TRUE. I could add a further wait before the final request instead, but that just moves the race. What the test should pin down is that admission comes back within the retry budget.